Recording a client's payment and issuing its receipt can only be done from the command line today, through the pago command. The invoice window has no way to do it. We want a payment receipt to be registrable from the invoice window for the client on screen, for non-global invoices. Amounts and the operation number must be accepted or rejected exactly as the command line does, so both entry points behave the same.

In the command file, an anonymous-namespace helper `Importe` parses typed amounts. It trims the text, parses it with `util::Decimal::Parse`, and rejects anything that is not above zero or that has more than two decimals (`raw() % 10000 != 0`). It then converts the result with `Currency::FromRaw(raw / 100)`. `CmdPago` uses it for each FOLIO:IMPORTE abono, and `CmdNotaCredito` uses it for `--importe`. `CmdPago` also checks `--operacion` inline: it must be non-empty, at most 100 characters, and contain no '|'.

The invoice window is getting a payment-receipt dialog. It needs exactly these two rules, and a copy there would drift over time. So I am moving both into the billing library next to the payment code. They become `facturacion::LeerImporte` and `facturacion::OperacionValida`, declared in the pagos header and documented there. The command file calls them in place of the local helper and the inline condition. The conditions themselves do not change. The error messages stay in the command file, because they are specific to the command line. `CmdPago` still trims `operacion` before validating it. The window code should do the same, or a value with spaces will be judged differently there. The new helper trims amounts itself.

Tests of the library functions should pin down the boundaries. For amounts: "0" and negative values are rejected, "1500.50" is accepted, a third decimal is rejected, surrounding whitespace is tolerated, and non-numeric text is rejected. For operations: an empty string is rejected, 100 characters are accepted, 101 are rejected, and any '|' is rejected. The existing command tests should keep passing unchanged.